In the help test, several conditions are folded into a single QVERIFY. When that check fails, the report doesn't say whether help came back, a help window was visible, or Qt logged a warning, and the warning text is lost. Failures should point at exactly which condition broke.

Right now the loop over files puts three conditions into one QVERIFY2: no widget returned by showHelp, no visibleHelp(), and an empty messages list. On failure it prints only the file name. The final block does the same with a single QVERIFY covering help being non-null, equal to visibleHelp(), and equal to a second showHelp(&main). A failure in either place leaves me guessing. Most of all, I can't see the collected warning messages, and those are what would explain a failure.

I'm splitting the loop's compound check into one QVERIFY2 per condition, each still tagged with the name. The messages check also gets the joined messages after the name, passed through qPrintable. For the embedded document I'm using QVERIFY(help) first, so a null pointer stops the test before any comparison runs. After that, two QCOMPAREs cover visibleHelp() and the second showHelp call, so on a mismatch QCOMPARE reports both pointer values. What the test asserts stays the same. Only the failure reports get more detail.